Long sounds currently have to be fully decoded before they can play, and opening the audio device blocks the game thread, which can take a long time. Sounds should start while they are still decoding, and the device should open off the game's thread, so loading doesn't stall the frame.

Right now Mixer::Mix reads every channel's samples up to the full frame count taken from samples.size(), so a sound has to be complete before it plays. Opening the device happens inline in OpenAudio. I want Pcm to carry a decoded-frame counter and an ended flag. Mix should then stop a channel at the last frame that is ready and leave pos there, so it resumes when more has been decoded. Frames beyond Ready() are read as silence, but only once Ended() is true, because a damaged stream leaves a gap that must not be read. Interpolation also has to break when the neighbour frame j is not ready yet. Ended has to be read before Ready: once the decode has ended, Ready's count no longer changes, so the pair stays consistent.

The device moves to another thread, and it needs to know when it can go quiet. So Mix returns whether any channel was in the mix. Idle reports when nothing is left, not even a channel fading out. live_ becomes atomic, since the opening thread sets it while the game thread reads it. Tests should cover these cases: a channel that is partway decoded waits and then resumes without skipping, an ended short stream plays silence up to Frames(), and Mix returns false when empty.